When the machine keeps the capture thread from running (it is suspended, held or badly late), the recorder simply misses those buffers and writes the next ones straight after the last. The WAV file then comes out shorter than the recording really lasted, and everything after the gap sits earlier than it happened. The file should keep the recording's own time: a gap the machine caused should be filled with silence of the right length. A pause that vorpane itself held should still be left out. Cutting at Stop should also be exact to about one buffer.

Today `capture` stamps each buffer by when it arrives: `ZoClock::monotonicMs()` minus the buffer's length. It writes every buffer directly after the previous one. The marks that `keepUntil` walks hold those arrival moments in ms. So a busy machine skews both the first buffer and the stop's buffer, which is why the existing test allows four buffers of slack. Worse, a stretch in which the callback never ran leaves nothing in the file, and the recording's timeline collapses. To see a gap at all I need the buffer's own start moment. So the callback gains a `startNs` argument, and `run` passes it through. The real capture source still needs a look to make sure it fills that value from the stream's time and not from arrival.

With true start times, a break is easy to detect. I compare `startNs` with where the previous buffer should have ended (`m_nextNs`). Allowing half a buffer of jitter keeps normal timing from counting as a break. The hard part is knowing what the break was. If vorpane held the recording, the missed time must stay out of the file. If the machine stalled, it must become silence. Vorpane's hold reaches me only through polls of the control block, which hold its pause and resume moments. A poll that was already under way when I saw the break may have read the block before vorpane wrote the hold.

Writing silence at once and taking it back later would mean editing the middle of the file. Ignoring holds would fill every user pause with silence. Instead, from a break on, I keep buffers in memory and write nothing. I count polls through `notePoll`, and I wait until at least two more polls have come since the break, plus the end of a hold that falls in it. Then I fill the missed time before the pause and after the resume with silence and write the kept buffers. To bound memory, once 10 seconds are held back I write them as they came.

Several edge cases need care. A buffer already under way at the pause may still arrive, so a hold counts as the break's hold if the pause falls up to one buffer before the break. If a later hold has replaced this one in the block, I cannot know what the break was, and I leave it as it came. A hold that has not ended by the final settle is the one Stop was read after, so it gets no silence after it. `keepUntil` and `finishWaveFile` both settle everything first. `keepUntil` also has to cover the tail. If the capture fell behind before the stop, that time counts as recorded and becomes silence, except for any hold overlapping it. The stop is bounded by when stopping was actually asked for. Silence can run long, so `append` writes it in 1 MB pieces.

The marks move to ns, and `m_fileEndNs` tracks where the file's time ends. When a cut leaves only the header, `m_captureStart` goes back to -1 as before. `openWaveFile` resets the new state, but for the poll count and the last hold. Outside this file, the control block needs room for the hold after the command. That means a parse for it, a `writeHold`, and a limit so that `writeTo` stays clear of it. The header also needs the new members, a deque and a mutex.

Tests should use a scripted source that delivers buffers at chosen moments. They should check where silent spans land in the file: gaps the machine caused are filled, held pauses are left out, and the tail before Stop is handled. The stop test's tolerance should tighten to a single buffer.